The startup test keeps a small helper in its anonymous namespace for only one check: that the main window's outer frame, given in twips, matches its pixel geometry. The helper adds indirection for a single use. The test suite should shrink where a helper no longer pays for itself, with the check still reading clearly in place.

Today the anonymous namespace holds `Twips`, which takes a widget and left, top, width and height in twips. It builds a QRect through `modFormPosition::PixelsX` and `PixelsY`. The only caller is the `QCOMPARE` against `w->frameGeometry()`, which passes `twips[0]` through `twips[3]`. A helper used once hides the conversion from a reader of the test, so I fold it into the comparison. A `using namespace modFormPosition` scoped to that test body keeps the call readable. Its comment about outer bounds in twips moves next to the check, so nothing about its meaning is lost.

Behaviour must stay the same. X and width still go through `PixelsX` and Y and height through `PixelsY`, in the same order, so the comparison is exactly what it was. No other test in this file probably used `Twips`, but I check before deleting it. The `Placed` constant stays as it is. No new test is needed. The existing comparison still pins down that the restored frame matches the stored twips.